When a disk operation fails on Windows, the error report is only the system's own text for the error code. The one exception is a sharing or lock violation, which already names the drive and explains what is holding it. For the other common failures at the drive, the person is left without guidance: access denied, no disk in the drive, and a write-protected disk. The report should say what to do about each of these. For a sharing violation, it should also mention that a program with files open on the disk holds it.

Right now LastErrorText takes the system text from FormatMessageA and trims its trailing line breaks. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION it appends DriveInUseText(DrivePath()) on a new line. Every other code reaches the person as bare system text. A few of those codes are ones a person actually meets at the drive, and each has a clear remedy. ERROR_ACCESS_DENIED usually means the program needs "Run as administrator". ERROR_NOT_READY means there is no disk in the drive. ERROR_WRITE_PROTECT means the write-protect tab is open. I could add more branches to the existing if, but that would turn into a chain of conditions. Instead, I'll move the mapping into a small switch in the anonymous namespace that returns the advice text, or an empty string for any other code. LastErrorText then appends the advice after a newline only when it is non-empty. The comment explaining why the drive meets sharing violations moves to that case. That case also gains a second sentence: a program with files open on the disk holds the drive too.

The backend now falls back to a read-only open when writing is refused. In that case it restores the read-write error code, so ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT probably still reaches this report when both opens fail. Since the SFX side now routes messages through dialogue boxes, multi-line advice has to read well there as well as on a console. A test should check that each of the four codes, and the lock violation, produces the system text followed by the matching advice. It should also check that an unrelated code gets no extra line.